When a project store turns read-only in the middle of a period or an event, the return or the event has to fail and be reported as read-only. It must also leave nothing behind that locks other programs out. Today this is only checked for an immutable store file. The cases users actually hit are not checked: the store file 444 in a 555 folder for a normal user, and a file system remounted read-only after the transaction has already spilled pages to the store. In those cases, every fresh reader must still read the store exactly as it was before the failed write.

The existing read-only test makes the store immutable and then checks four things: the return fails, the fault is `TFault::ReadOnly`, the error says "is read-only", and another program reads the store as it was. It also requires that no `-journal` file exists beside the store. That covers one kind of fault only. As root, plain permissions stop nothing, so the test uses chattr +i. The transaction it exercises probably never gets far enough to push pages into the store file before the write is refused. The harder case is a transaction whose journal already holds original pages because the page cache overflowed and dirty pages went back to the store. If the store becomes read-only at that point, the rollback has to write those pages back. It must then leave the journal in a state that no other connection treats as hot.

A hot journal matters for other programs. A non-empty journal with a valid header forces the next opener to roll it back first. On a read-only file or file system that opener cannot do so, and it fails instead of reading. So the property I want to pin down is not "no journal file". It is "no journal another program must roll back". An empty journal is harmless, because a transaction can end by truncating it. In a 555 folder, deleting the journal is not possible anyway. I am replacing the strict existence check with a helper, `KeinHeissesJournal`, that accepts a missing or zero-length journal. The program-level test gets the same relaxation.

The new test copies the project's store into its own temporary folder. It sets `cache_size = 1` and writes a 256 KiB blob after a parameter change. This makes the journal contain pages that were already written to the store. Only then does it make the store read-only, in one of two ways. The first is chmod 444 on the file and 555 on the folder, with the process running as nobody. The second is a read-only bind mount over the folder. In both cases the connection that is already open keeps its file descriptors, which is what a running program experiences. Each of the two read-only methods runs for both a period's `ReturnToEts(1)` and an event's `EndEvent(true)`.

Dropping root cannot be undone, so each case runs in a forked child. The child reports through a pipe: an empty string means success, and any text lists what went wrong. A report starting with "skip: " means the system refused to set up the case, and the parent then skips the test with the reason. The parent always unmounts and restores the folder mode before removing the temporary tree, even when the child fails. The folder and file are chowned to nobody beforehand so that the nobody child can open the store at all.

After the failed return or event, the child checks four things. It must not be reported as kept. It must be named read-only. A fresh connection, opened read-write the way another program would open it, must run a SELECT on `device_blob` without error; if it fails, the SQLite message and extended code go into the report. Finally, `Seen` must give the same result as before the transaction began.

If the child fails, the test only exposes the problem. The rollback path in the store code still needs a look. It has to restore the spilled pages through the open handles and neutralise the journal by truncation rather than deletion. Otherwise the new test fails in the 555 and read-only mount cases.